The test files for the year-switch and country views each carry their own copy of the same scaffolding. They repeat a row of `using test::…` declarations, a small helper that checks driver output for a substring, and the same match-file header string. When the header format or a helper changes, every copy has to be found and edited by hand, and the copies can quietly drift apart. The tests should take these from the shared test support instead, so the header is defined once. The tests must still check exactly the same behaviour as today.

Today this test file opens with three using-declarations, for `test::ReadBytes`, `test::WriteBytes` and `test::WriteLines`. It then defines its own `Has(out, part)`, which is a thin wrapper around `std::string::find`. It also defines `kHeader`, the CSV header line " ,日付, ,対戦,得点,失点,勝敗,カテゴリ,競技場,気温,". Every fixture in the file but the merge test's old archive, which starts with "旧ヘッダ", builds its files from that header plus match lines, for club and national alike, and the assertions compare whole files built the same way. The national-views test file has the identical three declarations, the same `Has` and the same `kHeader`. Several other test files keep their own lists of `using test::…` that differ only in which names they pick.

The duplication itself is the problem. The header literal describes the on-disk match file format, so it belongs to the test support and not to each test. `Has` is generic enough that every driver-output test wants it. The per-file lists of using-declarations are pure noise, and each one has to grow whenever a test reaches for another helper. So I'll move the header into the shared test namespace as `kMatchHeader`, next to `Has`, and have each test file say `using namespace test;` in place of the list.

I could keep the name `kHeader` in the shared code. But "header" means nothing outside a match-file context, and one other test file still defines its own local `kHeader` with the same text. A shared `kHeader` would then sit beside a local one that shadows it, which invites confusion. `kMatchHeader` says what it is and cannot clash with that file. A using-directive rather than per-name declarations fits here because these are test translation units in anonymous namespaces, where the wide import does little harm. It also means the next helper needs no edit.

A using-directive has a cost: any local name that matches one in `test` hides it at the point of use. So the local `Has` and `kHeader` must go entirely rather than hide the shared ones. I also need to check `M`, `N`, `File`, `Tree`, `WorldTree`, `Sj` and `Pad2` against whatever `test` exports, because a clash there would not show up as a compile error. `Tree` and `WorldTree` already derive from `test::Session` by qualified name, and that keeps working. The same check applies in every other file that switches to the directive, including the one that keeps its own header constant.

The rest is mechanical: every `kHeader` in the fixtures and expectations becomes `kMatchHeader`. Some lines get longer and need rewrapping. That includes the archive lambda in the merge-decline test, the `WorldTree` setup in the bulk national run, and the conditional vector in the archive-extension cases. I'll let the formatter decide the wrapping so the layout stays consistent. The nested lambda formatting changes, but its contents do not.

Nothing about what the tests check should change, and that is the thing to confirm. The shared header must be byte-for-byte the same string, with the leading space and the trailing comma. Otherwise every `File({kMatchHeader, …})` comparison against files the program writes would fail at once, in every test at the same time. A clean build of all the affected test files and an unchanged pass list are the real check. No new assertion is needed, because the existing ones on `ReadBytes(t.Old(…))`, `ReadBytes(t.Games(…))` and `Has(out, "message: 処理が完了しました。")` already pin the behaviour.